Cached ephemerides stand in for SGP4 in state look-ups whenever their step is ten minutes or finer. That is too coarse for a low orbit: interpolating a station orbit on a ten-minute grid puts positions kilometres off, while a geostationary orbit would be fine on a much coarser grid. Look-ups from the cache should stay within about ten metres of SGP4, with the allowed step depending on each satellite's orbit. Separately, a table built without screening can stop short of the requested end, so it does not cover its own span. It should.

Today `serves_state_lookups` lets a cached table answer single-state look-ups when it spans the requested interval and is uniform with a step no coarser than `kScreeningStep`. `cached_ephemeris_for_states`, `get_state_at_epoch_cached` and `StateSource::at` all go through that check. The threshold is the same for every satellite. The header comment already admits that a six-hour table is thousands of km off, but it treats ten minutes as safe. For a low orbit it is not: cubic Hermite error grows with the fourth power of the step times the angular rate, and a station orbit turns fast enough that ten minutes gives kilometre-scale errors.

The fix is to derive the longest acceptable step from each satellite's orbit. I take the Hermite bound r (ω h)^4 / 384, where r = a(1 − e) is the perigee radius and ω = n √(1 − e²) / (1 − e)² is the angular rate at perigee, since that is where the error peaks. Setting the bound equal to a fixed tolerance of 0.010 km and solving for h gives about 2.3 minutes for a station orbit and about 22 for a geostationary one. I expose the tolerance as a named constant and the step as a function of the satellite. `serves_state_lookups` then takes the longest step as a parameter instead of reading the screening constant.

I could simply lower the fixed threshold to a minute or two. That would needlessly refuse perfectly good tables for high orbits, where a twenty-minute grid is well within tolerance. A Molniya orbit shows why it has to be per orbit: its mean motion is modest, but its perigee rate is high, so the eccentricity terms matter.

There are some edge cases. A satellite without a Keplerian state has nothing to bound, so it keeps the ten-minute screening step as before. For elements that bound nothing, the formula yields not-a-number, and the intent is that no table serves. I need to confirm that `no_coarser_than` compares in a way that returns false for NaN. `StateSource` holds the read lock for many look-ups, so it should compute the step once in its constructor, and only when a cache exists. I also want a `serves(epoch)` query on it so callers can tell whether a look-up will hit the cache or propagate. `at` should use that same predicate, so the two cannot drift apart.

The second issue is coverage. `get_ephemeris` only extends a new table past the end, to the next grid point, when `screening` is set. Without screening, the table stops at the last grid point not after the end. A span that is not a whole number of steps then leaves the table short of the end, and the same happens when accumulated one-minute steps fall a couple of nanodays short of a day's end. Such a table then fails `spans` for its own span and is rebuilt needlessly. I will make the extension unconditional whenever the walk stops short. The end test should take the grid size into account, so that rounding drift over many steps does not fake a shortfall or hide one. If SGP4 fails beyond the end, the table keeps the window's states. The header comment for `get_ephemeris` must say this.

Tests should pin both behaviours. The existing step-and-cache test now expects one more state (12 rather than 11) on a table reaching just past a day. A per-orbit case table should check that station, Molniya, navigation and geostationary orbits accept or refuse one-minute, ten-minute, fifteen-, twenty- and thirty-minute tables as the bound predicts. Where a table serves, its states at step midpoints should lie within the tolerance of SGP4 over a day. A fleet test should confirm that tables cover their own span for awkward step and span combinations, and that they are reused on a second request.